The sequence child form handles the upper and lower primers through paired methods for fixing, erasing and copying to the clipboard, and each pair repeats the same body with only the strand changed. The keyboard nudge code uses its own private strand enum. The form should treat both strands through one code path keyed on the shared strand type. That way the two strands cannot drift apart, and later strand-specific features do not have to be written twice.

Today TChildFormSeq has FixCurrentUpperPrimer and FixCurrentLowerPrimer. Each reads the fixed flag, position, length and text from m_mol, calls SetUpperPrimer or SetLowerPrimer with the flag inverted, and then calls ActionState. EraseUpperPrimer and EraseLowerPrimer call ClearUpperPrimer(false) or ClearLowerPrimer(false) and then ActionState. The clipboard copies set the clipboard to the strand's primer text. NudgePrimer already takes a strand argument, but it uses a private TPrimerStrand enum declared in the class. TPrimerMolInfo is gaining strand-keyed SetPrimer, ClearPrimer and Primer accessors over the shared TStrand type, so the form can use that type directly.

I'll drop TPrimerStrand in favour of TStrand and add private FixCurrentPrimer, ErasePrimer and CopyPrimer, each taking a strand. The existing public slots stay as inline one-line forwarders, so menu and shortcut connections keep working without any edits. Folding the slots away entirely would touch every connection site, which is more churn than the gain is worth. FixCurrentPrimer reads the TPrimerSlot through Primer(strand) and passes its fixed, pos, length and text back with fixed inverted. That matches the old behaviour, as long as the model's strand dispatch maps Upper to SetUpperPrimer. CopyPrimer must copy the same primer text as the old copy slots did. A test should toggle fix twice on each strand and check that the position, length and text survive. It should also check that erase leaves the primer unfixed and keeps its length, and that each copy slot puts the right strand's text on the clipboard.